The writing direction the list pane reports to screen readers does not always match what a QPlainTextEdit with the same text reports. It goes wrong for a right-to-left script outside the Basic Multilingual Plane (such as Adlam), for a very long line whose later part is in another script, and for a paragraph that continues past a line separator (U+2028). Assistive technology should hear the direction of the whole paragraph, taken from its first strong character, exactly as a text document gives it.

Today `textDirection` walks a `QStringView` one UTF-16 unit at a time and asks each `QChar` for its direction. A surrogate unit is not a strong right-to-left character, so the unit-by-unit walk misses an Adlam paragraph's right-to-left direction. The direction is also probably taken per row rather than per paragraph. A long line kept as several rows, or a line broken by U+2028, can then give a later row its own direction, where a document gives one direction to the whole block.

I will move the direction onto `PaneLayouts` as `direction(row)`, worked out over the whole paragraph. A paragraph ends at a row that ends the buffer or ends a line whose end is not a line separator. Reading starts at the paragraph's first row and goes on over as many rows as it takes. A pair of surrogates is joined before its direction is looked up. ASCII is handled without a lookup, since only its letters are strong. Walking back over thousands of characters for every row would be wasteful, so I keep a small set of known paragraphs (first row, last row, direction) and clear it in `invalidate`. A row whose earlier row is already known extends that entry. The accessible side also needs the paragraph's bounds, hence `firstRowOfParagraph`, `lastRowOfParagraph` and `ListPane::paragraphAt`.

The test should compare the pane's `attributes` against the edit's at chosen offsets: inside and at the edges of supplementary-plane text, far into a long Latin-then-Hebrew line and across its end, and on both sides of each line separator and newline.